The command-line part of the program has to pull in GUI startup and single-instance headers only to tell whether an argument is a backup file to recover. That check belongs in shared core code, so the CLI stops depending on the GUI.

Today `EsArchivoCopiaVentanas` lives in the GUI startup code next to `LeerArgumentosVentanas`. It treats an argument as a backup when it ends in ".bck", compared case-insensitively, or when it contains a '/' and `QFileInfo` says it is an existing file. The CLI needs the same decision to route arguments, so it includes `gui/principal/Arranque.h` and `InstanciaUnica.h`. That ties the command-line build to GUI code for one small predicate. I could keep the predicate in the GUI and have the CLI forward-declare it, but the link dependency would remain. The cleaner fix is to move it into a core header about program arguments, `core/comun/ArgumentosPrograma.h`, which both sides include. The header comment about it goes with it.

I delete the definition and declaration from the GUI files and add the new include in the GUI source file and in the CLI. I also drop the two GUI includes from the CLI, but first I need to check that it uses nothing else from them. The behaviour has to stay byte-for-byte the same. A test should pin down these cases: "COPIA.BCK" is recognised. A path with '/' to an existing file is recognised. The same path is rejected when the file does not exist. A plain order word without a slash or ".bck" is rejected.